The update controller asks in three places whether a path inside the update state folder can be used without passing through a link. The blobs folder at startup, the operation lock and each blob before download each ask it separately. One place gets only a yes or no. The other two each repeat the same try/catch around `checkUpdatePath` so they can report the reason. I want a single way to ask that yields the reason, or nothing when the path is usable. Then the copies cannot drift apart.

Today `isFreeOfLinks` wraps `zyr::update::checkUpdatePath` and turns any `std::exception` into false. The constructor uses it to decide whether to create the blobs folder. `takeOperationLock` and `downloadNextBlob` cannot use it because they need the exception text for `reportFailure`. So each of them writes its own try/catch that converts `error.what()` with `QString::fromUtf8`. That gives three places with the same call and the same catch of `std::exception`.

I'll replace the boolean helper with `linkRefusal`, which returns the converted message on failure and an empty QString on success. The constructor then tests `isEmpty()`. The other two bind the result in an if-with-initializer and pass it to `reportFailure` before returning, exactly as they do now. Another option is to keep the boolean and add a second helper that returns the message. That would still leave two wrappers over one check, and a string that is empty when the path is allowed covers both uses. One edge case: an exception whose `what()` is an empty string would now read as acceptance. This probably does not happen with `checkUpdatePath`'s messages, but it is worth a look there.

Behaviour should not change. A test should pin that a path reached through a link still stops both the lock and the blob download with the same failure text, and that the blobs folder is not created then. An ordinary path should still create the folder, take the lock, and start the download.